Before each live block, the thread that feeds a source checks that source's queue. To do this it copies a full source view, which includes the attachment's shared count, and the passes' thread copies that same count. The check only needs the queued frame count and the source's counters. It should read just those, and still use and refresh its slot hint.

Today `QueueTable::View` serves two kinds of caller. Statistics and live mode want the full `SourceView`. `PrepareLiveBlock`, through `SourceIntake::ViewQueue` and `FrameSink::View`, passes width 0 and a slot hint. `Describe` fills everything, so the feeding thread copies the attachment's shared count on every block, a count the passes' thread also copies. Yet the restart check only reads `counters.ranDryAtPush`, `counters.framesPushed` and `queuedFrames`. One option is a flag on `View` that skips parts of `Describe`. I would rather give the intake its own narrow read that returns only the frame count and counters. `View` then loses its slot parameter, looks the source up by plain `Find`, and stays the full-view call for statistics.

The narrow read keeps the current slot behaviour: `InSlot` finds the queue, the hint is rewritten when it is stale, and the result is false when the source has no queue. `FrameSink`, `SourceIntake` and `PrepareLiveBlock` move to the new read. Any other caller that passes a slot to `View` still needs a look. A test should check that the narrow read gives the same `queuedFrames` and counters as `View` for the same source, and that it updates a stale slot. It should also check that it returns false for an unknown source, and that `View` without a slot still finds sources.